The onboarding backdrop makes the window's first frame noticeably slow. Its full-window diagonal gradient is painted in one fill, and Qt spreads a fill that tall across its GUI thread pool. Starting those threads costs several times more than the fill itself. The backdrop should paint just as fast on the first frame. It must still look like one continuous gradient with no gaps or seams, and a partial repaint must match the same region of a full paint.

Right now OnboardingBackdrop::paintEvent builds a QLinearGradient from the top-left to the bottom-right of rect(). It places the accent at 0.0, backgroundTop at 0.5 and backgroundBottom at 1.0. It then calls fillRect(rect(), gradient) once. It also ignores the paint event's rect, so every repaint refills the whole widget. Because that single fill covers every row, Qt farms it out to its thread pool, and on the first frame the pool startup dominates the time. I want the fill to stay on the calling thread.

I plan to fill in horizontal bands of a fixed height, 64 rows. That is probably few enough rows that Qt does not go parallel. The bands cover only event->rect(), which also makes partial repaints cheaper. The gradient object stays anchored to rect(), so every band samples the same continuous gradient and there is no seam where bands meet. Stepping top by the band height from area.top() while top is at most area.bottom(), and clamping the last band to area.bottom() + 1 − top, covers every row exactly once. A remainder that does not divide evenly is the edge case to watch. Adding a paint-event rect parameter, a band-height constant and includes for QPaintEvent and std::min are the only other changes needed here.

A test should grab the widget at an odd size such as 310×411. That height gives a partial final band. Every row should match the row above it within a small tolerance, which catches a skipped row or a seam. Then I grab a sub-rect whose offset and height are not multiples of the band height, and check every seventh pixel of each row, within the same tolerance, against the same area of the whole grab. That proves partial paints stay anchored to the full widget's gradient.